The start-up certificate check's tests reach into the time conversion behind the diagnostic lines by calling it directly. That conversion is only a helper for the stderr output, and it carries an OpenSSL-style name, so it should become private to its file. Its fixed-position, year and offset behaviour must stay covered through the printed lines. The tests should also pin down how unreadable validity times are classified, including that a certificate with an impossible notAfter is reported as expired and not skipped. They should confirm that no attribute read touches a handle the module never returned.

Today `ASN1_UTCTIME_get` sits outside the anonymous namespace in the certificate-check source. The `TimeConversion` test calls it directly on hand-built `AsnTime` values. It checks two-digit years on both sides of the 49/50 split, `+0100`, `-0100` and `+0130` offsets, a four-digit GeneralizedTime, and a -1 result for text too short to hold the fields it reads, including the empty string. It also checks a null pointer. I want the helper inside the anonymous namespace next to `print_diagnostics`, its only user, so the direct test cannot stay. Its name also looks like an OpenSSL function, which is one more reason to keep it out of the global scope.

To keep the same coverage I go through the real output. Each certificate's check prints a `notBefore <n>` line. If the test certificate can carry an arbitrary notBefore text, the printed number is the conversion's result. So `makeCertificate` gains an optional set of raw times: strings written into the ASN1_TIME with `ASN1_STRING_set`, plus the type to stamp on them. Null keeps the time computed from the `Validity` offsets, so existing callers are untouched. This way the malformed strings reach the code exactly as they stand, whether or not OpenSSL would accept them. The null-pointer case is lost. I accept that, because a certificate always has both times and the null guard stays in the code.

The new fixture test builds one certificate per case with a sane notAfter and collects every notBefore line from stderr with a regex. It expects exactly one line per case, plus one for an extra certificate, and compares the values in order. That relies on handles coming back in the order the certificates were put on the simulated card. The ordering test already in the file suggests they do, and each compared value names its case's notBefore text if it does not.

The extra certificate carries a notAfter of `301317174640Z`, with month 13. I want it in the report as "Certificate expired: 'Month13'" rather than dropped. This ties the diagnostics to the classification. In the classification test I replace the single "not a time" case with a broken GeneralizedTime and a set of broken UTCTimes: month 13, a letter among the digits, a dangling `+`, and plain garbage. The comparison treats an unreadable UTCTime as earlier than any time. An unreadable notAfter therefore gives `kCertExpired`, and an unreadable notBefore is not treated as lying in the future. The broken GeneralizedTime still classifies as `kCertFine`, and the test records that as the present behaviour. The old assertion that unreadable means fine no longer matches the UTCTime path, so it goes.

There is a separate gap in `ModuleCountsAndLengthsAreNotTrusted`. When `C_FindObjects` claims a count of 1000, the test only counts "Found certificate:" lines. I also want to read the simulated card's trace. It should show exactly four `C_GetAttributeValue` calls for the two certificates, two value reads each, and none on object 0. The rest of the handle list stays `CK_INVALID_HANDLE` and must be skipped, not queried.

The production file also loses its local `FreeDeleter` in favour of `libex::MallocPtr` from `cGuards.h`. That should behave the same for the certificate buffer, and the existing read tests cover it. I should also check that nothing else in the project still links against the global `ASN1_UTCTIME_get` once it becomes file-local.